The adapter page in the main window shows the connected adapter, but its save-to-file, load-from-file and defaults buttons do nothing. A user can't keep the adapter's settings in a file or put them back. The buttons should do this work off the GUI thread, ask their questions through the window's own question box, and report success or failure. Tests should be able to drive all of it without real dialogs.

Today the window's header wires up the 1.4/1.5 configuration page. It has BindConfigPage, a deviceQuestion_ for that page's device sequences, and the replaceable ShowMessage and Ask presenters, so tests can stand in for the dialogs. Nothing like that exists for the multi-adapter page. I'm adding a BindAdapterPage, called from the constructor after BindConfigPage. It gets a small operation enum (Save, Load, Defaults) and one RunAdapterOperation(operation, path) that takes all three. I'd rather have one runner than three copies of the job plumbing.

The file choice goes behind a replaceable ChooseAdapterFile(save) hook. By default it falls back to ChooseAdapterFileDialog, and an empty string means the user cancelled, which has to end the operation quietly. Loading can ask twice, once about unread parameters and once before writing. So the adapter jobs get their own adapterQuestion_, separate from the config page's. It should be destroyed the way deviceQuestion_ is, after the worker stops. OnAdapterOperationDone(ok) runs on the GUI thread so tests can wait for it. The device side probably needs a RefreshAdapter of its snapshot afterwards. A test should save in demo mode, check that the file has [Info] and the device version, load with No (not ok, read-error message), then load with Yes (two questions, loaded message).